Each built-in grid can be played only at the level the collection gives it. Players want to pick another level for the grid in play from the options menu, from 1 to 6, and level 7 where the grid's clues allow it. If the grid already has numbers or pencil marks, the game should ask before wiping them. The chosen level and the game played at it must survive a save and a restart. When a grid is solved with the chronometer on, the congratulation should give the time taken and the best time at that level. That gives players a reason to replay a grid at a harder level.

Today `GameSession::loadGrid` loads a built-in grid only at its catalogue level. `save` pads `savedGridStates` up to the current grid number and stores the encoded state there. `finishSolved` plays the solved sound, stops the chronometer, congratulates the player and asks whether to save. It says nothing about time or level, and the state holds no per-grid level or best time. The tests in this file pin that current behaviour. The solved-grid test expects the congratulation text by itself, and nothing covers levels at all.

The session needs a per-grid choice in `state.gridLevels`. It stores 0 when the grid is at its catalogue level, so an untouched grid writes no `lvl` line to the file. `levelOf(n)` resolves that 0 to `collection.catalogueLevel(n)`. `loadGrid` passes the level to the collection. If `playableLevels(grid)` does not contain that level, which can happen with a hand-edited file or a collection that no longer allows it, the load falls back to the catalogue level. Level 7 can only be judged once the clues are read, so `loadGrid` calls `setLevel` again after loading when the grid's selected or shown level differs from the chosen one. I keep the padding logic in a small `setEntry` helper, because `changeLevel` also has to blank the saved state for a grid.

`changeLevel` refuses in three cases: no current built-in grid, the level already in force, or a level that is not playable. Otherwise it pauses the clock. If `hasPlayersMoves` is true it asks `Question::kChangeLevel`. On no, it resumes and leaves everything as it was. On yes, it records the level, drops the saved game because that game was played at the other level, resets the grid's stopwatch, reloads the grid and requests a redraw. I reuse the existing pause and resume pair rather than inventing a new one. The main window drives this from a level submenu and then refreshes its buffers. The best time is kept per grid and per level in `state.bestTimes`, so `solvedAtLevel` follows the level that is currently chosen.

For the messages, `spokenDuration` formats 59s, 1mn 40s, or 1h 02mn 05s, with the minutes and seconds padded to two digits after a larger unit. The solved text covers three cases: the first solve at a level, a new best, or not the best. When the chronometer is off, no time is taken and the congratulation stands alone.

In this file the solved-grid test changes: the congratulation for grid 3 now carries "Résolue en … au niveau 4." and the first-solve line. New tests have to pin down the following.

- Every built-in grid offers levels 1 to 6, and none offers 7. Its own level is labelled "(celui de la grille)" and checked in the level menu.
- Switching levels on a grid without moves asks nothing. `gridLevels` stays 0 at the grid's own level. The givens are exactly the cells whose clue reaches `levelPercentage`, and a harder level never gives more.
- On a grid with moves, a no keeps the encoded state, the history, level 4 and 30 seconds, and the French question text is checked word for word. A yes starts level 5 afresh with fewer givens and the time at zero.
- Marks count as moves. The English question is checked too, and level 7 is refused without asking.
- A save writes `lvl3=6` and a fresh session restores that level and the played state. Going back to level 4 leaves no `lvl` line.
- Best times follow the sequence 100, 3725 and then 59 seconds, in French and English. The solved mark follows the level, and when the chronometer is off the best time stays unchanged.

The test file needs the `levels`, `options_menu` and `whole_file` headers for these.